When a kitten window sits partly off the screen, looking at it gives back a picture smaller than the 207x220 client area. Tests that expect the full area, such as waiting for the eyes to paint, then give up or misread positions. Looking should always give the full client area, with off-screen pixels plainly marked.

Right now Look hands back whatever desktop_.Grab returns for the client area at Position(window). Grab probably clips to the root window, so a window dragged past an edge yields a shorter or narrower Shot whose left and top are no longer the client corner. WaitForEyes works around this by returning false whenever the shot is not exactly KittenWidth by KittenHeight. So it can only time out for a partly hidden kitten, even when both eyes are fully visible. Callers that index by client coordinates would read the wrong pixels.

I will have Look always build a full KittenWidth by KittenHeight Shot anchored at the client corner. It fills every pixel with a new OffScreen value and copies the grabbed pixels in at the offset of visible.left and top from at. OffScreen is 0xFF000000, outside the 0xRRGGBB range, so it can never equal a real colour. I prefer this to teaching every caller about clipped shots, and the size check in WaitForEyes can go. If an eye is itself off-screen, ReadPupil should find no olive there, and the wait still fails, which is honest. The header comment should state the OffScreen rule. A test should push a kitten past the left and top edges, then check that Look keeps full size, marks the hidden strip OffScreen and places visible pixels at the right client coordinates.